When a document is saved under a designation such as "АБВГ.468157.001ПЭ3", the file is written without the ".enum" suffix, so the open dialog's filter hides it later. A saved document should always get the document suffix unless it already has one, in any letter case. Files that are already on disk without the suffix should still be openable. This behaviour needs test coverage.

Today SaveFileName uses a plain QFileDialog with setDefaultSuffix("enum"). Qt only applies that suffix when the typed name has no dot, and designations are full of dots, so "АБВГ.468157.001ПЭ3" comes back unchanged. OpenFileName offers only the *.enum filter, so files saved that way can't be picked. I'll put the rule in a free function in the prompts header that appends ".enum" unless the name already ends with it case-insensitively, and avoids doubling a trailing dot. I'll apply it inside an overridden accept(), so the dialog's overwrite question names the file that will actually be written. I'll apply it again on the returned path for native dialogs that skip accept(). The open dialog also gets an "all files" filter.

Because the rule is a plain function, it is easy to test. That means adding a widget-prompts test runner and calling it from this test main alongside the main-window and page-view runs. The tests should cover a dotted designation, a name already ending in ".ENUM", a name ending in a bare dot, and a name with no dot.